Appending many rows through a data set, and reading fields by name, is slow. Every name lookup scans all the fields, and every insert rebuilds its SQL text. Bulk entry and reloads should be faster, and lookups and inserted rows must behave exactly as they do now.

Right now `fieldIndex` walks `m_fields` with a case-insensitive compare and returns the first match. It runs on every by-name access, so it costs O(fields) per call. `postInsert` reassembles the column list and "INSERT INTO … VALUES (?,…)" text on every post, even when consecutive appends assign the same fields. I'll build a hash from the lower-cased name to the first index when `open` runs, and clear it in `close`. Keeping the first index matches today's answer for duplicate names. The lookup tries the name as given and then its lower-cased form, and still returns -1 when nothing matches.

For inserts, I'll keep the last set of written fields and the text built from it. The text is rebuilt only when that set changes, so `prepared` probably gets the identical string back. The cached set is cleared in `open`. Another piece of state holds, per base-row column, which fields it fills; it is cleared in `resolveBaseTable`. I still need to check that `reloadFromBase` fills and uses it correctly. Tests should cover mixed-case and duplicate names, and a missing name. They should also cover appends that alternate between different assigned-field sets, and inserting after reopening on a different query.